Hash joins on integer keys pay the full hashing cost for every probe, even though integer join keys are usually dense. Each key goes through hashing, a slot lookup and an entry lookup. When the build side's keys are integers packed closely together, finding a key's first row should take one direct array access. That speeds up the common join on ids. Results must not change: NULL handling, row order within a key, lookups with keys of a different type, and the extremes of each integer type must all behave as before.

Today the join hash keeps one entry per distinct key, holding its hash, its bytes (inline up to eight, longer ones in an arena) and its first and last row. It also has an open-addressed slot array of entry numbers and a per-row next link. A probe hashes the key, walks the slots, and then jumps into FEntries to compare. That costs two cache misses plus the hash, even when the key is a small dense integer. The other side of the work puts the short key and its first row straight into the slot, so most probes touch one slot. Once all rows are added, a Seal step builds a direct index for integer keys whose span is at most about four times their count. BuildHashJoin calls Seal after the build loop. Direct() reports whether the direct index was built.

I prefer an explicit Seal over building the direct array during Add, because the span is only known at the end. Growing a direct array on the fly would waste memory on sparse keys, and a sparse table has to fall back to slots anyway. Keys of a type other than the table's (a LargeInt probe against Integer rows, a Float, a String) still have to go through the slots by bytes. That keeps equality defined as byte equality, exactly as before. NULLs keep their own chain.

The edge cases are the boundaries. SmallInt starts at -32768, Word tops out at 65535, and LargeInt values sit at INT64_MAX and INT64_MIN. Computing the span or an offset there can overflow, so subtraction has to be done carefully, probably in unsigned arithmetic. Probes just below or above the span must come back None, not an out-of-range index.

The test covers each integer type with 1500 rows that repeat 600 dense values and include NULLs every 17th row. It checks Direct() is true, and false for a sparse set where values are multiplied by 1000. It compares every probe against the model: in-range keys, the key just below the span (which wraps to 32767 for SmallInt), NULL, a string, a float, and a LargeInt of the same value. The existing unsealed test also asserts that Direct() is false.